A headless run cannot play the game through. When the loop goes idle with nothing queued and nothing due, the run just ends, and there is no way to make input while the program sleeps. I want to attach a scripted player that makes input whenever the program is idle, says when it wants to be asked again, and can queue what a real player would type or click during a sleep. Writing such a player should be easy: find the main form or an open message box, click a control by its name or the box's OK button, or press a key.

Right now the headless backend only takes input through QueueInput, from whoever drives the loop step by step. The comment under it says that an idle wait with nothing queued or due ends the run unless some setting is on. A plain "keep going" switch does not help a whole-game run: the loop would wait with nothing ever arriving. What it needs is someone to ask at that moment. So I'll give it a player object, set through SetDriver and not owned. Its Idle hook gets the backend and the virtual time `now`, queues input, and returns an optional time to be asked again. An empty result means "only when something else happens". With no player set, I keep the current behaviour: an idle loop with nothing due ends the run, so step-by-step tests stay the same.

Sleeps need their own hook. A real player keeps pressing keys while the program is in a Sleep, and that input should wait in the queue until the program looks. So DuringSleep(from, to) gets the interval, and by default it does nothing. The interface sits above HeadlessBackend, so I forward-declare the class. For ClickControl's name I include <string>.

To keep players short, the backend offers MainWindow (the first shown form), OpenBox, ClickControl, which returns false when no control has that name, and PressKey on the active window. The source file still has to implement these and hook the wait and the sleep paths up to the player. Edge cases: Idle that queues nothing and returns nothing should end the run, and a returned time at or before `now` must not spin forever. Tests should pin down that a run without a player still ends when idle, that Idle is called again at the time it asked for, that input queued during a sleep arrives after it, and that clicking a missing control returns false.